Requests to Modrinth cannot be interrupted once they start. A server that keeps a connection alive by trickling bytes slowly enough to stay above every stall limit can hold a metadata lookup, a hash lookup or a file download open indefinitely. That in turn blocks the missing-dependency pass that runs before a server starts. When the caller asks the work to stop, every in-flight Modrinth call should end promptly with a failure. A stopped call should not be retried, and the server start should carry on instead of waiting on a misbehaving service.

Every network call in `ModrinthClient` hands the actual I/O to `core::spawn_blocking` through a lambda. `get_record` captures the api client and address and calls `fetch`. `get_versions_by_hashes` builds the sha1 body and calls `post_json` with the api settings. `download` calls `fetch` on the files client. `download_into` calls `stream_body` with the byte cap and a writer that feeds `DigestCheck`. Once any of these lambdas is running, nothing from outside can reach it. The only way out is a transport error or a limit. A peer that drips a byte every 50 ms defeats any stall limit, so the coroutine just waits.

I want the stop signal carried into the blocking work itself. Checking it before `spawn_blocking` is not enough: the case that matters is a read already in progress. So each lambda captures `options_.stop` by value next to what it already captures and passes it to `fetch`, `post_json` or `stream_body`. By-value fits the existing pattern, because these lambdas run on another thread and copy everything they use. A stop token is a cheap handle onto shared state, so a copy still sees a later request. The early returns stay as they are. An empty digest list still yields an empty `VersionsByHash`. A failed `check_download_address` and a file without a digest are still handled before any I/O.

This probably also needs three other pieces. `fetch`, `post_json` and `stream_body` must accept the token and check it between reads or chunks, turning a stop into an error. `ClientOptions` must gain the field. Whoever builds the client for the dependency pass must fill it from the token that `install_missing_dependencies` now receives. A default token never fires, so existing callers keep their behaviour. When a stopped `download_into` fails, bytes may already have gone to `fd`. I still need to look at what the caller does with that partial file. A stopped body should return an error before `decode` runs.

The test should serve a large JSON reply that drips slowly on `POST /v2/version_files`, then request a stop after a short delay. It should pin that the pass returns nothing, that exactly one POST was made (no retry after the stop), and that the whole pass finishes well under the test's bound.